Saving a finished run can stall or fail for reasons the learner cannot fix. When another program holds the results file, the save waits and retries and may end up reported as busy. When results go to the school's server, the save also waits on the network before it returns. A full disk is not told apart from other failures. Error text can carry the password from the server address.

A save should never wait on the network or on a lock. The run should be safe on this computer at once, and the window should say plainly where it went.

Today `insertRecord` splits into two paths. `insertIntoFile` opens the results file, wraps one `insertRow` in a transaction and, on a lock, fails with `Problem::Busy`. The save queue then retries, and `DB_WaitingText` tells the child to wait. `insertForServer` first keeps the run and its outbox entry in the local file through `keepForServer`, and then calls `sendOutbox` in the same call. So a save to a server holds the save thread for a network round trip. When there is no local file to keep it in, the save talks to the server directly. `t_queued` is the only trace of where the run ended up. On top of that, `fail` logs and stores the raw message, which can include a connection address with its password.

I want one rule for every save: put the run somewhere on this computer in a single local transaction, and say where. For a server, the local file is `DB_LocalPath()` and the outbox entry goes in with the row. For a plain path, it is the file itself. If that file cannot be written right now, the run goes into a spool beside it. A later save or the next start writes it in. I will hand this to a `storeRun` in the local-save code. It reports one of three places: in the file, beside it, or only in memory. Sending then leaves the save entirely. `DB_StartOutboxSend` queues a task on the save thread that drains the spool and calls `sendLater` for a server target. That task also opens the results file once, so the first save is no slower than the rest.

I considered keeping the retry loop and only moving the network send out. But a lock held by another program can outlast any retry window. Writing beside the file loses nothing and never blocks. Keeping the direct server insert as a fallback would bring the network wait back, so the last resort becomes memory instead. The save queue keeps the run there, and the not-saved note asks the learner to leave the program open so the next save tries again.

Run numbering needs care. A run's number comes from looking up the day's runs, and that look-up can fail when the file or server cannot be read. I will record that failure in `t_lookupFailed`, both in `openTable` and in `DB_SelectT_Key`, and pass it on to the store so it numbers the run itself. `DB_SaveOutcome` then prefers the number the store gave (`t_save.round`) over the caller's. It reports `spooled`, the run id and the target server, and when spooled it carries the problem and the error text. If the settings were refused and the results fell back to this computer's file, a stored save still reports `BadSettings`. `rowValues` gains the finish time and an empty conflict column to match the new row shape.

The user-facing texts follow the new problem kinds. That means `Full`, `ServerStarting`, `NoFreeSlot` and `BadSettings` in `DB_ProblemText`, and the extra cases in `DB_QueuedText`. New `DB_SavedNote` and `DB_NotSavedNote` pick the message from an outcome, and `DB_WaitingText` goes away. `DB_SendOutbox` drains the spool before sending. `DB_RunNumberPath` tells callers which file to count runs in. `fail` passes its message through `maskPasswords` before storing and logging it.

Tests should pin down several things. A locked file keeps the run beside it, and the run lands in the file at the next save or start. A full disk keeps the run as well as it can and reports `Full`. A save killed half way leaves its change in the WAL or journal and is rolled back by the next save. A save to a server returns without waiting on the server. The retry settings the fault tests used to reset no longer exist.